Extraction can leave broken files behind. If extraction fails or is interrupted while writing a member that was not already on disk, a truncated file is left under the member's real name. Replacing an existing file goes through a fixed side name, which can overwrite a file of the user's that happens to have that name. The error messages say only "cannot write" or "cannot replace", with no reason. When the disk fills up, every remaining member fails with the same message. I want members to appear only when complete, user files left alone, and each failure to give the system's reason. A full disk should stop extraction with one clear line.

Today `WriteMember` handles the two cases differently. For a member whose target did not exist, it streams straight into the final path with `WriteWhole`, an `ofstream` opened with truncate. If that fails, it removes the file afterwards. That cleanup does not help if the process is killed in the middle: a half-written member stays behind under its real name. For a member that did exist, it writes to the target path plus ".vrel-part", then renames over the original. Truncating that side name destroys whatever the user had there. In both cases the result is only a problem kind and a path, and `DescribeMemberWriteFailure` prints `path.string()` with no explanation.

The project has a shared way to do this, `PutFile` from base/PendingFile.h. It writes through a new file and then places it, either as `Placing::New` or `Placing::Replace`, and reports a `PlaceFailure` that carries the path and the system `error_code`. So `WriteMember` reduces to one call. `target.Existed` picks `Replace` or `New`. With `New`, a file that appears at the name while we write is not clobbered. I pass `Durability::Unsynced`, because syncing every member of a large archive would be slow for little gain in an extraction. What matters is that no torn file ends up under a member's name. I am not trying to survive a power loss.

I considered keeping the hand-rolled temporary-and-rename and just giving it a more unusual suffix. That would still mean a second, drifting copy of logic that the archive writer and the mod-drop copy are also moving onto `PendingFile`. The local `MemberWriteProblem` enum and its `Failure` alias go away, and so do the `<fstream>` and base/Failure.h includes. The message becomes "cannot write", the display path, and `ErrorToDisplay(failure.Error)`, so the user sees why.

The disk-full case needs its own handling in `RunExtract`. Once space runs out, each later member fails identically, and the output turns into a wall of repeated lines. I add `DiskIsFull`, which matches `std::errc::no_space_on_device`. It also matches `EDQUOT` in the system category, but only where that macro exists, because some platforms lack it. I need `<cerrno>` for this. In the loop I record the error from whichever step failed: `PrepareFile`'s `TargetFailure` (which carries an `Error`) or the write itself. After reporting that member as before, if the error means the disk is full, I report once against the root, "the disk is full; extraction stopped", and break. A default `error_code` never matches, so successful members fall through as they do now. A failure without a system reason also continues to the next member.

Edge cases to keep in mind. The member that hit the full disk still gets its own message before the stop line. If the preparation failure carries an empty error, behaviour stays "report and continue". Breaking out of the loop still reaches the `walk->Problem()` check after it, which I should confirm still makes sense after an early stop. Whether the function's exit status reflects the `fail` calls needs a look, though it probably already counts failures.

Tests should pin down several things. A member that fails to write leaves nothing under its name. A pre-existing file at the target survives a failed replace unchanged. A file named like the old side name beside a target is never touched. The failure message includes the system reason. A simulated ENOSPC produces exactly one stop line and no further per-member failures.